The console front end prints each scan host by rebuilding it from list rows it mirrors in memory. It keeps copies of the scan list and the route list and row counters, and prints a host only when the "ensure visible" list call happens to arrive. So console output depends on the order and exact form of list-cell calls that exist only to drive a window's list view. A scan pass should hand each live host to the front end directly. The console should print the same TAB or JSON line from that host, and window front ends should still scroll to the new row.

Today the console installs clearList, appendRow, setCell and ensureVisible hooks. Through keptRows they fill session.scanRows and session.routeRows and bump session.rowCounts. The actual printing happens inside ensureVisible. For ListId::Scan, with printScanRows set, it looks up the row's stored cells. It then writes either scanHostJson of cells 0–2 plus the vendor, or three cleaned cells joined by TABs with a trailing TAB and the vendor. The scan code's showRow copies ipText, macText and hostName into stack buffers and appends and fills a row. Only then does it call uiEnsureVisible, so the console only learns about a host as a side effect of list plumbing.

The root issue is that the hook interface has no event that means "a host was found". The console has to reconstruct the host from strings it mirrored, keyed by row index and column number. Keeping route rows too is mirroring the console has no printing use for in this file.

I'll replace ensureVisible with one event hook that carries the AddressEntry and the row it was just appended at. The scan code appends the row and then passes that index to uiScanHostShown. The row is -1 when the front end keeps no list, so the console, which no longer installs appendRow, gets -1 and ignores it. Window front ends scroll to the row in their new hook, and the desktop one also checks row >= 0. I considered keeping ensureVisible and having the console keep rows as now. That still ties output to cell order. A separate "host found" hook alongside ensureVisible would mean two calls per host where one does. With the new hook the console's list hooks and the session's routeRows, scanRows and rowCounts can all go. The session struct, which lives elsewhere, needs the same cleanup, and anything else that read those fields still needs a look. The route code now builds cells with routeListCells separately from filling the list. Whether a console route printer uses that is worth checking.

The output must stay byte-for-byte the same. The old TAB form was ip, TAB, mac, TAB, name, TAB, vendor. Appending each cleaned field followed by a TAB and then macVendor(mac) gives the same line, with an empty fourth field when the vendor is unknown. The JSON path gets the same three values, now as views from fieldView on the fixed fields rather than copied strings. I need to confirm cleanExternalText and scanHostJson accept string_view, or that an overload exists. The printScanRows guard stays. The old row bounds checks have no meaning now, since the data comes straight from the entry.

Other pieces move in step. The UiHooks struct gains the pointer with a forward declaration of AddressEntry, and the uiEnsureVisible wrapper becomes uiScanHostShown. The scan code drops showRow and the text_field include, while this file includes base/address.h and base/text_field.h. The test recorder swaps its no-op ensureVisible for one that records the IP and row. Both window front ends replace their ensureVisible with the new hook, and the scan-flow comment stops saying the console prints from appendRow and setCell.

Tests should check a few things. A host with an empty name and an unknown vendor still prints four TAB-separated fields plus LF. JSON mode prints the same values as before. With printScanRows off nothing is printed. The recorder should see hosts in address order with row indices matching the rows appended, and -1 when no list is kept.